The exporter client both asks and decides how often to ask: it throttles requests and defers their start to the event loop. Callers should own the pacing, so the client simply asks when told to (unless a request is in flight), while the minimum interval stays enforced.

Today `poll()` skips a request if one started less than `MinimumIntervalMs` ago. Otherwise it queues `lookUp()` through the event loop, guarded by `m_startQueued`. `start()` and the invalid-address path of `lookUp()` stamp `m_started` and `m_lastStartMs` for that check. So the client keeps timing state that belongs to whoever samples. The sampling cycle probably already knows when it last asked. I'm dropping `poll()` and those three members and keeping only `lookUp()` with its `busy()` guard. `MinimumIntervalMs` stays public with a note that callers ask no more often than this.

The callers, probably in the hub or the remote volumes, still need a look. Each must now keep its own last-asked time and check the interval before calling `lookUp()`. Whether it still needs to hand the start back to the event loop is a separate question for that code. In the test, `oneRequestInFlightAndNotTooOften` should keep pinning one request in flight and no second one before the interval passes. I'll drop its assertion that the client isn't busy right after reading volumes, since that assumed the queued start.